Texts and received rows held after a full disk can stay unwritten long after the disk has room again. Today the retry waits until it sees more free room than it measured at the failure, and that measure can mislead. Root may see no room where it can still write, a process file size limit is not counted, and a write may fail for a reason other than room. Held work must reach the file within about two seconds of the disk taking it, however long the spell lasted. One held text too large for the room must not keep the smaller ones out.

Today a failed retry records the room for the file in `roomAtFailure` on `OwedRetries`. The next step is due at its back-off time "unless the disk has room before", and the tests watch for it at `roomCheckInterval`. While the disk stays full nothing is tried, so the tests expect zero retries through a full spell, and only a measured rise in room lets the held send through. That gate rests on a number that does not mean what it seems. A measure taken just after a failed transaction includes the pages the rollback gave back, so later readings need not exceed it. Root writes into blocks kept back from other users, so a `statvfs` reading of available blocks may show nothing where root's write would succeed. An I/O error leaves the room unchanged for good, and so does a process file size limit, which the room probably ignores today. In each case the held rows can wait out the whole back-off, or longer.

I will drop the comparison with the room at failure. While the store seems short of room the retry keeps trying about once a second, off the main loop on a worker, and does not wait out its back-off. A real write is the only reliable test of whether the disk takes it, and one small transaction a second on a worker costs little. I add `scarceRoom` (64 MiB) only as a hint that a failure was for want of room, which chooses the short delay. It no longer gates whether the retry runs. Room itself, through `roomFor`, should count root's kept-back blocks when the effective uid is root, and the file size limit as well.

The second problem is that everything owed is paid in one transaction, so a held text of megabytes that does not fit fails the whole batch. `payOwed` first tries everything together. If that fails it pays each owed setup apart, the tables with each of them, with `payingOnly` naming the one to write. To make that possible each held send and each held row is owed under its own name, made from a zero-padded place number so the names sort in the order things were held. `UnkeptSends::erase` reports the place it freed, and the unkept rows move from a vector to a map keyed by place. With fewer than two named setups, paying them apart would only repeat the failure, so it stops there.

One edge case needs care. If the clock stops a hair before a step is due, but within `MainLoop::dueTolerance`, the loop could hand the step out again and again, or go round without end. The step must reach a worker once, and the loop must then go idle. Another is a customer who logs out while sends are held. Those stay tied to the session of the work that holds them, as they are now.

The existing tests change with the behavior. At `firstRetryDelay` on a full disk there is now one failed retry, not none. Once the fault heals the held text is written within `shortOfRoomRetryDelay`. A spell of N full seconds shows N retries, and `TheMainLoopsTransactionsLeaveAHeldRowToTheRetry` heals at `firstRetryDelay`.

The new tests pin down several things. A full spell is made either by write faults or by a real file size limit with the real room probe. The reported room is fixed at 2 MiB, at zero, or at 10 MiB under an I/O error, and the text still lands within two seconds of healing. A 3 MiB held text under a tight limit must not block a short one, and lands once the limit lifts. Run as root, the room must count the kept-back blocks. A probe that forgets the setup after a thousand looks at the room makes a spinning loop fail the test rather than hang it.